xsgen currently writes header comments and fields of any length, and with embedded line ends. The reader splits or breaks such lines, so the headerlength count comes out wrong and the file silently misrepresents itself. xsgen should refuse these headers with an error instead of producing a broken file.

Today main builds the layout from comments, --set and --add fields, applies omits, and passes it straight to makeXsFile. Nothing checks the lines. The reader takes a header line in pieces of at most 99 characters, LF included, and counts every piece as a line. A line end inside a value also starts a line of its own. Either case leaves the headerlength wrong. I'll check every comment and every "%key=value" line just before makeXsFile. A line longer than 98 characters, or one holding CR or LF, gets printed to stderr and the program exits 64. Checking after omits and removeField means I only judge what actually gets written. Rejecting is better than wrapping or escaping, since neither keeps the text the user asked for.

The test should pin the boundary exactly. A 98-character comment passes and a 99-character one fails. For fields, the "%" and key count toward the limit, so "updatedescription=" plus 81 characters must fail. An --add value with an embedded newline must fail too.